Every connection's idle watch wakes once per sample period, at most a second and an eighth of the limit, for its whole life. A connection that is simply idle between requests still pays for a timer wake and a send-queue sample each time. With many idle keep-alive connections this adds up. I want an idle connection to cost about one look per idle limit, and a busy one no timer work per byte. Slow readers must still be seen promptly, and a client that takes nothing must still be closed the limit plus the slack after its last progress.

Today `watch` re-arms the timer on every wake at the earlier of `due + idleCheckSlack` and `now + period`. So the timer fires every `period` even when nothing is queued and nothing has happened. Each wake asks `SendProgress::peerTookBytes`, counts it and any outstanding hold as traffic, and shuts the socket down if the limit or the request deadline has passed. Sampling is needed only while the client may actually be draining the send queue. The header comment explains why: a watch that looks only when the limit could run out would notice bytes taken just after the last renewal a whole limit late. The client would then be kept for twice the limit. When nothing waits in the queue and there was no traffic since the last look, nothing can be learned by sampling.

So I split the watch into two modes. A `look` samples as before and decides expiry against `last + limit`, taken at the minimum with the deadline, plus the slack. Then it picks the next wake. If no hold is open and either there was traffic since the previous look (`last > looked`) or bytes still wait (a new `SendProgress::waiting`, from the last sample's queued versus acked), it looks again after `period`, provided that comes before `due`. Otherwise it marks itself `asleep` and arms for `due`. While a hold is open nothing can run out, because the hold itself counts as traffic, so sleeping is fine. The hold's end renews the watch and wakes it.

To wake a sleeping watch I only cancel the timer, and only when `asleep` is set, so a busy connection that touches constantly does no timer operations. The completion handler ignores the error code: cancelled or expired, it just runs `look`. That keeps the plain completion-handler form, so a waiting watch still holds only the timer operation. I considered always cancelling on `touch`, but that would cost a timer operation per read or write, which is what the current design avoids.

What has to wake the watch: `touch` and the end of the last `Hold`, both now going through a shared `renew`, and `countProgressUpTo`. The last one matters. When a response resumes after a stall, its first write may not complete at all if the socket's send buffer is small. In that case no `touch` comes, and a sleeping watch would not sample until the old limit, missing bytes taken right at the resumption. So the header contract changes: `countProgressUpTo` is to be called before a write that carries progress, and it rouses the watch. The constructor now just arms the first look one period out. I still need to check whether `beginRequest` setting an earlier deadline is always accompanied by a `touch`. Otherwise a sleeping timer armed past that deadline would fire late.

Edge cases: the sleep target is already `due`, including the slack, so waking there expires on time. The `now + period < due` check stops a sampling wake from overshooting. `looked` starts equal to `last`, so a fresh connection with no traffic falls asleep on its first look.

Tests should pin the new failure modes. One slow-reader case idles for half the limit before asking, long enough for the watch to doze off; the request must end the doze and the client must still be cut on time. The per-case `asksAfter` delay goes into both the HTTP/1.1 and HTTP/2 slow-reader tests. An HTTP/2 test resumes a stalled response on a server with a realistically small send buffer, through a new `sendBuffer` option on the test server. It checks that the connection closes within the limit plus slack of the bytes taken at resumption, which exercises the rouse in `countProgressUpTo`.